Finding the enclosing git checkout for a folder takes the whole path apart again at every level as it climbs toward the root. That is wasted work on deep paths. The lookup should do one linear pass over the path's text and keep returning the same folder as now. Its behaviour also has no tests yet, so the expected results should be pinned down.

Today `checkout_of` makes the input absolute and loops `d = d.parent_path()`. It checks `exists_no_follow(d / ".git")` at each step and stops once `d` has no relative path left. Each `parent_path()` call and each `/` re-parses the full path, so the climb does repeated work that grows with depth. I'll walk the native string instead. An `end` index moves back over trailing separators, then one component, then the separators before it, and never goes below the length of `root_path()`. Each probe is the prefix plus a separator (only if one is not already there) plus ".git". Hits return the prefix as a path. Both '/' and `preferred_separator` count as separators, so Windows-style text is handled. The root itself is probed once before the walk gives up with `nullopt`.

The test should fix the results I must keep. A nested ".git" file (a gitdir pointer, as in a submodule) wins over the outer ".git" folder. A folder with no entry of its own resolves to the outer checkout, and the checkout folder resolves to itself. A trailing separator and a "." component still lead to the outer checkout. A relative path is resolved against the current directory through `ScopedCwd`. The "no checkout" case only holds if the temporary folder is not itself inside one, so that assertion needs a guard.